The replay viewer reads its whole input with no bounds and no checks. If you point it at a folder, it only says it cannot read the file, which is unhelpful. If you point it at a device like /dev/zero, or pipe an endless stream into standard input, it keeps reading until memory runs out. It should refuse a folder or a non-regular file and say why. It should stop reading once a log or a single line gets unreasonably large, and report which limit was hit. The help text should state those limits so users know them in advance.

Today `ReadLog` handles "-" by slurping std::cin into a string through istreambuf_iterator. For anything else it opens an ifstream in binary mode and slurps that the same way. The only failure it reports is an ifstream that does not open, which becomes the single message "无法读取文件" plus the path. Nothing looks at what kind of path it is, and nothing caps the size. A directory gives a vague error or an odd read. /dev/zero or an endless pipe is read forever, because the iterator never reaches an end.

I don't want to bolt checks onto this local helper. I'd rather move reading into the replay library, next to hand_log, as `replay::ReadLogFile`. It returns the text or an error string, so `main` just passes `read.error` to `Fail`. That keeps the messages in one place and makes the limits testable apart from the Qt program. The limits live in a `replay::ReadLimits` struct whose defaults are 64 MiB for the file and 1 MiB per line. The help text repeats those numbers ("about 20,000 hands"), so I add a static_assert against `ReadLimits{}` to keep the two from drifting. It compares against 64 << 20 and 1 << 20. The fstream, iterator and sstream includes go away with the old helper.

The cases to handle are a directory, which should say it is a folder, and a character device, which should say it is not a regular file. Standard input can't be stat-checked the same way, since a pipe is legitimate there. So the read itself has to stop at the line and file caps. /dev/zero contains no newlines, so it should trip the 1 MiB line limit first, and the error should name "1 MiB". A log longer than the file cap should be refused outright, not truncated, so a partial hand is never parsed as if it were complete. How the library detects these cases still needs care when I write it.

The program-level test should run qira-replay on the test's temp directory and on /dev/zero, expecting exit code 1 and the folder and non-regular-file messages. It should feed /dev/zero as stdin with a generous timeout, so a regression shows up as a hang rather than an out-of-memory crash, and expect "1 MiB" on stderr. It should also check that --help mentions "64 MiB".